The direct SGR read in the CSI parser is slow on the sequences terminal painting programs send most often. These usually open with a reset and one or two one-digit styles, such as "0;", "0;1;" or "0;4;7;". Today each of those parameters takes a full pass of the general per-parameter loop. That loop branches on the data, and the length of the run changes from cell to cell. Taking such leading runs quickly would speed up redraw-heavy output. The result must stay the same, including the logging of codes the decoder does not support.

At present, `SgrDecoder::applyBytes` handles every parameter in its do-loop. It reads the code, looks up its edit in `kEdits`, and applies the keep/set masks to `word0` and `word1`. The count is checked against the limit only at the end. For a prefix like "0;4;7;" that means three loop passes. The branches inside them follow run lengths that vary per cell, so they predict poorly. One-digit codes followed by ';' are always two bytes each. That regular shape lets me take the first four at once from a single 64-bit load.

I XOR the eight bytes with the pattern "0;" repeated four times. Each 16-bit lane then holds the digit value in its low byte and zero in its high byte exactly when the lane is a digit followed by ';'. A lane is part of the run when its value is below 10. I find the lanes that are not with an add-and-carry into bit 15 of each lane, ORed with the lane itself so a set top bit also counts. If the first lane is outside the run, I skip the prefix entirely. Otherwise I take the lowest outside bit and build a mask from it that covers that lane and every lane above. ORing that mask in makes those lanes read 15. The table then holds the ten one-digit edits, and entries 10 to 15 are edits that change nothing. That way all four lookups run unconditionally. `countr_zero(outside) >> 4` gives the run length, and when all four lanes qualify it gives 64 >> 4, which is 4. I advance `s` by twice the run and add the run to `count`.

Code 6 is the only one-digit code whose edit is `Edit::unknown`. The general route must log it, so I check with a zero-lane test whether any of the four lanes equals 6. If one does, I return nullptr, which hands the sequence back to the general route. Lanes past the run read 15 and can never match 6. I pin the assumptions down with static asserts: entry 6 is unknown, and the other nine one-digit codes are renditions.

Edge cases also need care. A last parameter with no ';' after it, or a two-digit code like "12;", falls outside the run and is left to the loop. The load reads eight bytes at `s`, and I still need to confirm that every caller guarantees that much readable input. In `takeWholeCsi`, the short parse runs before the SGR read, but it only ever takes a sequence whose final byte lies within the first eight bytes. So when none of those bytes is 0x40 or above, I skip the short parse and let the SGR read go first.

For testing, the random screen stream should sometimes prefix SGRs with one to six one-digit codes and their ';'. That covers runs shorter than four, exactly four, and longer than four. For painting sequences it should leave out '6'; elsewhere '6' should appear, so both the fast path and the unknown-code fallback get compared against the general route.